When a file cannot be opened or created, the error message names the file but gives no reason, so a user cannot tell a missing file from a permissions problem or a full disk. Messages should end with the system's reason, such as "No such file or directory".

Today the error for a failed open or create reads "Cannot open file X" or "Cannot create file X" and stops there. The errno from the failing call is dropped, so a missing file, a permission problem and a write cut short by a size limit all look alike. I want the platform error to append ": " and the system's text for errno to the message. Doing this once, where the PlatformError message is built, covers every caller. The alternative is each caller formatting its own reason, which invites mismatched wording. I still need to check that errno is read before any cleanup call can overwrite it.

The tests that compare whole messages must change with it. The missing-input cases for --gif and -x should now expect "No such file or directory". The replace test that fails a write through a file-size limit should expect "File too large". That test now sets SIGXFSZ back to SIG_DFL in its child instead of ignoring it, and its comment says the file code ignores the signal itself. So the write path must ignore SIGXFSZ on its own, which probably needs a look, or the child gets killed rather than seeing EFBIG.